The multi-line text control's buffer helpers still carry a chunked insertion routine, piecewise_insert, which cuts text into UTF-8-safe pieces and feeds them in one step at a time. Nothing should need it any more, so it only adds code to maintain and test. The wanted outcome is that these helpers offer just the single-span replace, with editing behaviour unchanged.

Right now piecewise_insert::step takes up to max_bytes of the remaining text, treating 0 as 1. If the cut lands inside a UTF-8 sequence, it steps back to the start of that character. If that leaves nothing, it reaches forward past the whole first character instead. It then inserts the piece through replace_span, advances pos_ by the piece's character count from g_utf8_strlen, and returns true once rest_ is empty. That boundary handling is the only subtle part, and it goes away with the routine. replace_span stays exactly as it is: it deletes the span if anything is removed, inserts the new text if there is any, and ends by calling ForwardEnableTextChangedEvents(true).

I'd rather delete the routine than leave it unused. Dead code still has to keep matching replace_span's contract. Once step is gone, nothing else here uses std::min or std::max, so <algorithm> can go too. The declaration of piecewise_insert in panel/text_buffer.hpp has to go at the same time. I still need to search the project for any remaining caller, probably in the document panel's loading path, and for tests of step, which should be deleted. The tests that remain should pin replace_span on multibyte text, for plain insertion, deletion and replacement.